The test sources no longer match what clang-format produces under the project's settings. Running the formatter over them rewraps many lines, and it flattens the hand-laid tables of parameterized test cases into a shape that is hard to read and review. Either everything should be formatted, or nothing can be checked automatically. The wanted outcome is that these test files match the formatter's output. The parameter tables passed to the INSTANTIATE_TEST_SUITE_P calls should keep their current hand alignment, so each case still reads as one row. Nothing in the tests' behaviour should change.

Right now a few expressions in this sweep test break lines differently from what clang-format picks. In the expected call list that `examine` builds, the `addStringCondition` string concatenation wraps before `name`. The formatter wants `name +` to stay on the first line and the closing `"\")"` to move to the next. The strings produced are the same either way. Only the layout differs, so expected call traces and test outcomes stay the same.

The harder part is the three `INSTANTIATE_TEST_SUITE_P` blocks: `SweepTable`'s `Cases`, `SweptQueryFailure`'s `Faults`, and `ObjectFailure`'s `Faults`. Their arguments are tables of brace-initialised cases. Some rows carry comments explaining which fault is injected and what follows from it. If I let the formatter reflow them, it packs the nested braces by column limit instead of by case, and the one-case-per-row reading is lost. I could instead add trailing commas or restructure the initialisers to steer it. That is brittle and still gives no real control. I will fence each instantiation with `// clang-format off` and `// clang-format on`, placed just outside the macro call so the whole table keeps its shape. Everything else in the file gets formatted normally.

This is one piece of a wider pass. The slot-count test gets the same treatment around its `SlotCountTable` instantiations and has one `EXPECT_THAT` call and one `append` call rewrapped. The JSON store helper has its `nlohmann/json.hpp` include sorted in among the system headers and a `push_back` split per key. A source file also has two declarations joined onto single lines. Each of those needs the same check: only whitespace and line breaks change, and the fences enclose only data tables. Other test files with parameter tables probably deserve a look too, so the fence convention is used the same way everywhere.

No new test is needed, since no behaviour changes. What matters is that the existing suites compile and pass exactly as before, with the same number of instantiated cases. After this, running clang-format over the file should produce no changes, and that can be checked by running it and confirming the file is untouched.